When a caller shows only some of its steps, the frame pacing counts a tick from the moment a frame was judged due, not from when it finished showing. If drawing takes close to a tick, the next frame is due almost at once, and the steps get little or no time between frames. The wanted behaviour is that the steps always get a full tick between frames, however long showing takes.

Today frameDue does two things. It answers the question, and it also restarts frameClock_ whenever it returns true with tickMs_ above zero. So the tick is measured from the moment of asking, and any time spent rendering afterwards is eaten out of the next tick. A slow frame therefore leaves the steps almost no gap before another frame is due. I want to separate the check from the timestamp. frameDue becomes a const query: it is due when there are no ticks (tickMs_ <= 0), when the clock has never started, or when at least tickMs_ has elapsed. A new frameShown() restarts the clock, and the caller calls it once the frame is actually on screen.

The first frame stays due at once, because the clock starts invalid. The no-ticks case stays always due. Every caller of frameDue now has to call frameShown after showing, otherwise the clock never starts and every frame counts as due. I still need to find and update those callers. A test should simulate a slow frame and check that the next frame is due no sooner than a tick after frameShown, not a tick after frameDue.